Interrupt timing on the main CPU is off in two cases. REP #$04 clears I and lets a waiting IRQ in before the next instruction, unlike CLI. An IRQ that comes due during a general DMA is taken at once. In both cases the IRQ should wait one more instruction. Games that depend on this exact timing misbehave.

Today IRQFlagChanging is a small bitfield that callers write with bare numbers. CLI ORs in 0x02, SEI ORs in 0x01, and a late NMI enable ORs in 4. ApplyPendingIFlagChange tests those same literals. The new behaviour needs one more bit, meaning "I is already clear, but keep the IRQ back for one boundary". So I am naming every bit in one place next to kNoNMITrigger and kNoIRQTimer: kIFlagSet, kIFlagClear, kNMILateEnable and kIRQHeldOneBoundary. I will then swap the literals in the CPU struct, ApplyPendingIFlagChange and WriteInterruptEnable, so no meaning hides in magic numbers.

The new bit cannot reuse kIFlagClear. REP must clear I straight away so that P reads back correctly. Only the taking of the IRQ is delayed. TakeInterrupts has to refuse the IRQ while the held bit is set. ApplyPendingIFlagChange then resets the whole field at the next boundary. REP should set the hold only for the main CPU, and only when I was set before. A test should step REP #$04 twice and check that the first sets only the held bit and the second, with I already clear, sets nothing.